Diagnostic messages from the ODBC driver are inconsistent. Some repeat the standard SQLSTATE wording, such as "memory allocation error" or "invalid cursor state: no cursor is open". Others give only a local detail, such as "no output handle" for HY009 or "the connection is still open" for HY010, so the standard meaning never reaches the application. Every call site also has to name the reporting component. I want each message to carry its component and the standard text for its SQLSTATE, followed by the specific detail when there is one. Applications and logs should read uniformly, and callers should only supply what is particular to their case.

Right now every call to PostDiagnostic in this file passes a SQLSTATE, kDriverComponent, and a printf-style message that the caller writes in full. The record's message is the component prefix followed by the formatted text. Nothing ties the text to the state, so each author chose the wording. HY001 and 08003 spell out the standard phrase. HY092 says "invalid option %u". 24000 joins the standard phrase to a detail with a colon. HY009, HY010, 08001 and 01004 give only the detail. The same split probably runs through the statement, parameter and SQLite code as well.

The fix is for the diagnostics layer to own the standard wording. It will keep a table that maps each state the driver posts to its standard text, such as "string data, right truncated" for 01004 and "function sequence error" for HY010. It will build the message from the component, then that text, then the caller's detail if there is one. Driver calls then lose the kDriverComponent argument. Errors that come from SQLite go through a separate PostSqliteDiagnostic, so the component follows from which function is called and callers cannot get it wrong. I prefer this to leaving the component as a parameter and only fixing the wording by hand. Hand edits would drift again, and the component was always one of two values.

This changes the call sites in this file. Where the old message only repeated the standard text, the detail goes away completely, as for HY001 in Guarded, in both allocation paths, and for 08003 in NotConnected. That means PostDiagnostic has to accept a call with a state and no format at all, and the resulting message must not end with a dangling separator. Where the old text mixed both parts, I keep only the specific part: "option %u" for HY092, "no cursor is open" for 24000. The "%s" and error.what() pattern in the std::exception handler stays as it is, so a percent sign in an exception message is never read as a format.

There are edge cases to handle. The message buffer is fixed, so the assembled text must be cut to its size and always end in a terminator. The code that appends each part must respect the space already used. When a handle already holds its maximum number of records, the new-record step returns null. Callers that set nativeError on the returned record, as PostSqliteError does, already check for null. A state that is missing from the table is a programming error. It should probably fail loudly in debug builds rather than post a record with empty text. Every state posted anywhere in the driver needs an entry, so I need to check the other files' call sites against the table.

The other files change in the same way. Statement, parameter and SQLite error paths drop their component arguments and trim their text down to the detail: "SQLCancel of this statement" for HY008, "text length %d" for HY090. The read-only refusal and the translated SQLite errors move to PostSqliteDiagnostic. The header's PostDiagnostic signature and any printf-format attribute must match the new argument order.

Tests should fix the exact message for each kind of call. A state with no detail, such as HY001 or 08003, should give the component prefix and the standard text only. A state with a detail, such as 24000 from SQLCloseCursor with no open cursor, should give the standard text and then "no cursor is open". A SQLite-originated error should carry the SQLite component instead of the driver's. A very long detail should be cut without overrunning the buffer. An exception whose what() contains a percent sign should come through literally.